The SQL for the Tabulario table of cost-center level names is written in two places. The company selection window builds the create-table, select and initial-insert statements, and the level names editor keeps its own copy of the same select plus the update. The two select texts already have to be kept identical by hand, and the tests reach into each window's statics to check them. The Tabulario statements should come from one shared place that both windows and their tests use. The generated SQL, including the special default names for one RFC, must stay exactly as it is today.

Right now CompanySelection has three static builders. createTabularioSql creates Tabulario if it does not exist. levelNamesSql selects Nivel01 to Nivel05 for a trimmed company number. insertLevelNamesSql writes the first row, and it uses the fixed names 'Cta. Mayor', 'Gerencia', 'Departamento', 'Area' and 'Head Count' when the trimmed RFC starts with kNamedLevelsRfc. Otherwise it writes five empty strings. LevelNamesEditor has its own selectSql, word for word the same as levelNamesSql, and an updateSql that escapes each name with doubledQuotes. The problem is this duplication. Two windows each own part of one table's SQL, and nothing keeps their copies in step.

I'll pull every Tabulario statement into one header, LevelNamesTable, with free functions in a levelnames namespace inside windows: createTableSql, selectSql, insertSql and updateSql. kNamedLevelsRfc moves there as well and stops living in CompanySelection's anonymous namespace. I could instead make one window call the other's statics, for example have the editor use CompanySelection::levelNamesSql. That would tie two unrelated windows together, and the table would still have no home of its own. A small namespace of free functions fits how these builders already work: they are pure and take strings in and give a string back.

The texts have to come out byte for byte the same. insertSql still takes the company untrimmed, so padding like "    3" stays inside the VALUES list, and it still trims the RFC before the prefix check. selectSql still expects a company number that is already trimmed. The callers go on passing the same forms: readLevelNames gets number, the insert gets untrimmed, the editor's load trims companyNumber() and Grabarcambios passes it untouched. updateSql still needs doubledQuotes, but updateSql leaves the editor, so the editor no longer includes SqlLiteral. That helper also looks to be moving under db, since RhGafette drops its local literal() for db::sqlLiteral. Whether doubledQuotes goes with it needs a look when I write the new file.

The other changes are declarations and tests. CompanySelection.h loses createTabularioSql, levelNamesSql and insertLevelNamesSql. The editor's header probably loses selectSql and updateSql too, so I need to check it. Both source files include the new header and call levelnames:: in place of their old statics. The CompanySelection tests must use createTableSql for the fixture setup and insertSql in sqlTexts. The editor tests must use selectSql to read rows back and updateSql in updateText. The new file also has to be added to the build.

The tests should keep their current expected strings so that any drift shows up. For insertSql that means the " VUD0004185A0" case with a leading space giving the named levels, and "VUD0004185A", one character short, giving the empty ones. For updateSql, an apostrophe in a name must come out doubled and the untrimmed company must be kept. Now that both windows share one selectSql, the same-text guarantee comes from the code itself and no longer from two copies.